Today an import adds records as it reads them, 25 per timer event. If some value in the file cannot be stored, the pass stops at that record, and every record before it has already been added, so half the file ends up imported. The user also learns only about the first bad value. The whole file should be checked before anything is added. If anything is refused, nothing is imported, the user is told which values were refused, and can fix the column settings and try again.

Right now RunImportPass goes straight to adding. ImportPass reads the first record when the pass starts, and each timer event builds and adds up to 25 records. BuildImportRecord returns an optional message for the first value that does not fit. When that happens, the adds so far are committed, the refusal is shown, and the pass finishes incomplete. The partial import comes from this design: a refusal is only found while adding. I want a separate first phase, "Checking Records", that reads the whole file through the columns into the cleared buffer without adding anything. The adding phase then rewinds and runs only when nothing was refused.

A checking pass has to report more than one problem. So BuildImportRecord should return a vector of refusals, each naming the line, the column, the value and the reason, and it should also refuse values that cannot be stored exactly, such as text that does not convert to the code page. An ImportCheck keeps the count of refusals and the text of the first kNamed (20). describeRefusals turns that into the message. RunImportPass takes the check out-parameter. The caller shows the message when refused is above zero and leaves the assigner open at its first line so the user can try again. The adding phase still needs to handle a refusal, because the file could change between the two phases.

A test should pin down that a file with one bad value adds nothing. It should also check that the refused count is the full count while the named list stops at kNamed, and that a clean file is still added in full.